The C++ sources have drifted from the project's formatter style. Some wrapped lines now fit within the column limit, some break at the wrong place, and some trailing comments are misaligned. Reformat the affected code to match the configured style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In SummarizeJob, the call to velmora::MachineRect that fills s.onMachine is split after the laser argument, with the offset pair hanging on a continuation line aligned to the open parenthesis. The formatter instead keeps the whole call on one line after breaking at the assignment. The same drift shows up elsewhere. OriginName's body fits on one line. The corners initializer in FrameLines and the setTransform call in RasterPicture both want a break after the opening bracket. The boolean chain in BmpRowsPicture::Of breaks at the wrong operator. The nested ternary in DecodeRaster and the trailing comments in JobSummary are misaligned.

I'll run the formatter over the tree rather than hand-editing each spot, so the result is exactly what the configured style produces. Other files may shift too. Every edit is whitespace only, so the arguments, conditions and initializer values must stay identical. A clean build plus the existing tests, followed by a format check reporting no differences, is enough to confirm nothing else moved.